When a print request arrives with the voucher type padded to 4 characters (for example "FC  " as the print-row builder returns it), the type-letter layout lookup asks for a name like "FC  -A". No layout has that name, so the right layout is not found. The lookup should resolve to "FC-A" whether or not the type is padded.

In SeleccionFamilia the type already goes through three transforms. tc is TC.trimmed(). rellenado is the type filled to width 4 and quoted, and it goes into the selection formula. tipoLetra, the layout name requested by type plus letter, is built from the raw TC. When the print-row builder passes back "FC  ", tipoLetra becomes "FC  -A", and no layout row or file carries that name. The selection formula is not affected, because rellenado pads to 4 characters either way. The fix is to build tipoLetra from tc instead of TC. I could trim again at the call site, but the caller knowingly hands back padded types, so normalising here covers every caller.

For the test I add a row to the table-driven SeleccionFamilia test using type "FC  ". It sits alongside the existing "FC" row, and I expect it to produce the same selection formula " {V_MV_CPTE.TC} = 'FC  '" and still request the "FC-A" layout. That pins down that padding changes nothing.